The light emulator rejects Set messages that other LIFX clients send untagged to a light's own serial, because it only accepts the plug-in's tagged form. The settle comparison runs a node peer beside the plug-in against the same lossy emulator, so the peer's commands are refused and the comparison means nothing. Emulated lights need to be able to accept those addressed Sets too, while the plug-in's own messages are still checked exactly as they are now.

EmulatorHandleDatagram classifies the datagram with EmulatorRequestType. When the type is 0 it hands the bytes straight to EmulatorApplyDatagram, which probably expects the protocol word at offset 2 and so refuses anything else. A Set from another client carries the untagged word at offset 2 and the light's serial at the target offset, so it fails that check. I don't want to loosen the checks the plug-in's messages go through. Instead I gate this on a per-light flag, takesAddressed. When the flag is set and the message is untagged and aimed at this light's serial, I copy it into a local buffer the size of kEmulatorSetExtendedColorZonesSize and write kEmulatorProtocolWord over bytes 2 and 3. After that the usual path applies it as if the plug-in had sent it.

The copy needs guards. It runs only when data is non-null and the length is at least kEmulatorHeaderSize and no bigger than the buffer. A message to some other serial is left untouched and still goes through the normal refusal. EmulatorResetLight has to keep the flag across a reset, the same way it keeps replyMode. The settle tool turns the flag on for every light. Its peer argument formatting also gets tidied: the fields start at zero and are masked so the serial always has a fixed width. A test should check that an untagged Set to the light's own serial is applied only when the flag is on, and that one sent to a different serial is still refused.